When a launcher button is held down and the launcher rebuilds its buttons underneath it, the press never ends: the old button is torn down before it can hear the release, so the launcher can stay in arranging mode. A rebuild can come from a catalog edit, another launcher rearranging, or a grid resize. A rebuild should end the held press cleanly, so arranging stops and its start and end are each reported once.

Right now rebuildButtons swaps out m_buttons, hides each old button, and calls deleteLater on every one except m_dragSource. That exception is deliberate, because the dragged button carries the press across pages until the drag ends. Any other button that was pressed keeps its press state while it waits to be deleted. The release then lands on the fresh button at that spot, which never saw the press. The gesture the old button started, probably including the arranging it set off, is never finished. A new button could try to adopt the press, but its press state would be made up. The simpler rule is that a button being discarded cancels its own pointer gesture, through a cancelPointerGesture on ShortcutButton, before deleteLater. The drag source stays exempt and keeps its press. Cancelling has to emit the "arranged" ending exactly once and nothing else. I still need to check that in the button.

The test holds the second button and triggers each rebuild path in turn: editing the catalog and calling refresh, another assignment through the shared assignments store, and resizing the view. It then releases at the same point. Each case must end with isArranging false and a journal of exactly "arranging", then "arranged". Shared assignments are reset between cases.